The screenshot tool used by scripts/screenshots.sh captures the main, data, info, help, verdict and desktop views and the data window's chart, but not the batch window. It also produces no sample of the check report. Both should be documented: a picture of the batch window after it has checked every telegram in the first telegram's folder, and the report of that check saved as a PDF. The report is optional. When a report file is named as an extra sixth argument, the tool should produce both. When it is not named, the tool should behave as it does today. If the check or the PDF does not finish, the tool should fail loudly.

Today the tool requires exactly five arguments. It builds the main window with scripted dialogs, saves several windows as PNGs, and ends by showing the data window on its second tab and saving chart.png. It returns 0 only if every save worked. Nothing touches the batch window, so the documentation has no picture of it and no example report. The program itself has no hook for this, so the tool has to drive the batch window through its real buttons, the same way it drives the other windows.

I make the report path an optional sixth argument. The usage check accepts six or seven argv entries, and the usage text gains "[<Protokoll.pdf>]". An empty reportPdf means the batch step is skipped, so existing calls keep their output. The data window has to be hidden after chart.png is saved. Otherwise it stays open on top and probably ends up in the batch picture or overlaps the batch window.

The batch window works asynchronously. Clicking Bt_Pruefen starts a check that finishes later, and Bt_Pdf writes a file and then reports back. Sleeping for a fixed time would be flaky. Instead I run a local QEventLoop that quits on the window's own signals, CheckFinished and PdfWritten. This needs the batch window to expose those signals, plus IsRunning and a way for the main window to open it on a folder and hand it back. Those pieces live in the form's code and still need checking or adding. A single-shot timer of 60000 ms also quits the loop, so a hang becomes a failure rather than a stuck script. Both waits follow the same pattern, so I write one helper that takes the signal and a start callback. The finished signal is connected before the start callback runs, so a synchronous emit is not missed.

Success is judged on observable state, not on the loop having ended. After the check, the window must no longer be running, and no new message box may have been queued by ScriptedDialogs. A count that went up means the check complained, for example because of a missing key. For the PDF, I record the bool carried by PdfWritten. If the timer fired first, that flag stays false and is treated as a failure. The save-file dialog is answered in advance by queuing reportPdf on the scripted dialogs. The folder passed to the batch window is the folder holding the first telegram, taken with QFileInfo. I place the window at the top-left of the main screen's available geometry so the picture is reproducible.

On failure I write a German message to stderr, matching the existing tool, and return false. On success I print the PDF path, as the PNG saves presumably do. The result is folded into ok, so the exit code reflects it.

A test or script run should confirm several things. A five-argument call still produces exactly the earlier files. A six-argument call additionally yields batch.png and a non-empty PDF at the given path. A folder that makes the check raise a message, or a PDF path that cannot be written, leads to exit code 1 with the corresponding stderr line, not a hang. The screenshots script also needs to pass the new argument.